A recurring event in a named zone is not excluded when its EXDATE is written in UTC or in another zone. Take a weekly series at 00:30 Europe/Berlin with "EXDATE:20190310T233000Z". That EXDATE is the 03-11 occurrence, yet the occurrence still shows, because exclusion only matches on the written wall-clock text. Calendars from other clients often write EXDATEs this way, so deleted occurrences come back. An EXDATE should remove the occurrence at the same instant, whatever zone it is written in. Same-zone and floating matches must keep working as they do today.

Today `IsExcluded` formats the occurrence as compact text (YYYYMMDDTHHMMSS, or YYYYMMDD for dates) and asks `ExDateIndex::Names` whether any EXDATE value has that text. `ExDateIndex::Add` splits each raw value at its last ':'. It trims spaces and any trailing 'Z' from each list item and stores the first 15 and the first 8 characters in `times_` and `dates_`. The zone goes nowhere. The 'Z' is stripped and the TZID parameter is ignored. So "20190310T233000Z" is stored as the local text 20190310T233000. That can never match the Berlin occurrence at 20190311T003000, even though both are the same instant.

The fix is to keep the zone along with the text. In `Add` I pull the TZID out of the parameter part before the last colon. It may be quoted, as in TZID="(UTC+01:00) Paris", so I handle both the quoted and the unquoted form and match only at a parameter boundary. Before trimming, I note whether the item has a 'Z'. Then any item of at least 15 characters that is in UTC or has a TZID is recorded as a zone and compact text, and its zone goes into a set. The existing text sets stay as they are, so the old exact-text matches keep working. An alternative is to convert every occurrence and every EXDATE to UTC. I reject it: it would make every exclusion test resolve zone rules and would break floating values, which have no instant.

The UTC texts are built lazily and cached in `instants_` behind an `instantsBuilt_` flag that `Add` and `Reset` clear. The point is that a long run of excluded occurrences still costs one look-up each, which the comment in `IsExcluded` asks for. Each conversion parses the text with `ReadIcsDateTimeText`. For a non-"Z" zone it resolves rules through `ResolveZoneRules` and converts with `LocalToUtc` via a SYSTEMTIME. Years outside 1601 to 30827 or a negative second are refused, since SYSTEMTIME can't hold them. A value that can't be converted is just skipped and does not make lookups fail.

`IsExcluded` still tries the text match first. It then goes on to an instant check only for a date-time occurrence with a tzid. It also skips the check unless `MayNameInstantOf` says some zoned value is in UTC or in a zone other than the occurrence's own. When every zoned value shares the occurrence's zone, the text match already gave the answer, so the conversion can be skipped. Otherwise I convert the occurrence with the existing `OccurrenceInUtc` and ask `NamesInstant`, which formats the UTC time as compact text and looks it up.

Edge cases. A UTC value is still added to `times_` under its stripped text, so it can still match a floating or same-text occurrence. That was the old behaviour and I keep it. Date-only occurrences never take the instant path. An ambiguous or nonexistent local time depends on what `LocalToUtc` does, which I should check. The header needs the new members, the `RDateTime` include and `<vector>`. The `IsExcluded` comment in the recurrence header should mention instant matching.

The test should take a Berlin weekly series at 00:30 with COUNT=4 and an EXDATE of 20190310T233000Z. Shown in March 2019, it should produce 03-04, 03-18 and 03-25. That pins down both the date shift across midnight and the UTC conversion.